The report preview window (Form15) takes its title from whatever application name is set at runtime. That can be empty or different when the dialog runs outside the normal startup, for example in tests. The window should always show the product title "TVQ-52", the same in every language.

Right now Form15 sets its window title from QCoreApplication::applicationName(). That value depends on how the running process was set up. In the preview-window test, or in any host that never sets the application name, the title comes out empty or wrong. The product title the window should carry is fixed, and app/startup.h probably already declares it as kApplicationTitle. So I'll include that header and build the title with QString::fromLatin1(kApplicationTitle). I'm not adding a translation: the title is a product name and should read the same in every language. Once the title no longer comes from QCoreApplication, the QCoreApplication include has nothing left to do and can go.

The other preview behaviour doesn't change, including the printer, the preview widget and the object names. For the test, FitsTheSmallScreenInEveryLanguage should check for every language that window.windowTitle() equals "TVQ-52". That pins the title independently of the application name.